Saving a lines file fails in a folder where the user may change an existing file but may not create new ones, as happens in some shared folders. The save is refused even though the file itself is writable, so the user cannot keep their edits there. Wanted: when the folder refuses new files but the file can be changed, the save should succeed by writing the file where it is. A read-only file should still fail and stay untouched, and no stray files should be left behind in the folder either way.

Today writeLinesFile opens a QSaveFile on the path, writes the encoded lines and commits. QSaveFile works by creating a temporary file next to the target and renaming it over the original. In a folder whose permissions allow reading and entering but not writing, creating that temporary file fails. open() then returns false, so the whole save fails, even when the target file itself grants write permission. That is the cause: the refusal comes from the folder, not from the file.

The fix I prefer is to let QSaveFile fall back to writing the file directly when it cannot create its temporary, via setDirectWriteFallback(true). I could bypass QSaveFile and open the target with a plain QFile after a failed open, but that duplicates the error handling and loses the atomic path in the normal case. The built-in fallback keeps the rename-based save wherever the folder allows it and only writes in place when it must. The cost is that an in-place write is not atomic, but that is better than refusing to save. The existing handling after open, with the check for flush failures that commit() misses, stays as it is. When the file itself is read-only, the direct open fails too, so writeLinesFile still returns false and the contents are untouched.

The test has to set up real permissions. Test suites often run as root, and root ignores permission bits, so the write must run as an unprivileged user. I plan a small helper that forks when the effective uid is 0, drops to uid and gid 65534, runs the job and reports its exit status. Otherwise it just runs the job. Because of that, the parent directory must be traversable by others, and the file must be writable by others in the writable case. After the job, the test should restore owner write permission on the folder so QTemporaryDir can clean up.

The data-driven test should pin down three things in both cases. The return value is true for the writable file and false for the read-only one. The file contents are "new\r\n" or still "old\r\n". The folder holds only the one file, which shows that no temporary or leftover file remains.